The backup page test checks the "client not installed" path (empty lists, visible notice, default target name) using MS Outlook. Outlook can now be present in the test prefix, so that check no longer exercises the not-installed case. It should use a client that is reliably absent.

The test clicks the "MS Outlook" node in TreeView1 and expects both check lists to be empty and Label66 to be visible. It also expects Edit1 to hold the backup folder path joined with MakeBackupFileName(2). That only holds while Outlook is missing from the test prefix. With the surrounding changes, Outlook probably gets detected or has keys set up there, so clicking it would fill the lists, and the assertion would test the wrong thing or simply fail. Rather than fighting the fixture to keep Outlook absent, I pick a client that the prefix never sets up. IncrediMail has no keys in this prefix, so it stays a clean not-installed case.

The expected file name has to follow the client index. IncrediMail corresponds to index 4, so the expectation becomes MakeBackupFileName(4). I should confirm that index against the client table before relying on it. The comment should also say why IncrediMail is absent. The rest of the test, including the first-root click that empties the lists and leaves the notice alone, does not change.